The request-headers and quality dialogs each build their own translated OK/Cancel buttons and wiring. They also repeat the rule for tracking an entry's position after rows leave the download list. That rule already differs from the copy in the add-URL rules, which ignores empty or negative removals. Both should behave the same everywhere, and stay that way.

Today TRequestHeadersForm creates a QDialogButtonBox with Ok and Cancel and sets each button's text through Translate. It then connects accepted and rejected to its own accept and reject. The quality form does exactly the same. I'll move this into one shared helper that takes the dialog, parents the box to it and makes the connections. The quality form can still disable Ok on the returned box afterwards.

The removed handler decrements FIndex by count when the index is at or past first + count, and sets it to -1 when it falls inside the removed rows. TAddUrlRules::EntriesRemoved has the same logic, but it returns early when the position is before first or count <= 0. I'll make that stricter version a static on TDownloadList, since it describes the list's own renumbering. All three callers can use it. An index of -1 stays -1 because it lies before any first. A test should cover four cases: an index before first, one inside the removed range, one after it, and a zero or negative count, where the index is returned unchanged.